The sunrise calculator and the cost-options location window both ask for a latitude and longitude with North/South and West/East buttons. Each keeps its own code to fill these fields, read them back, check the ranges and toggle the hemisphere pairs, and the two copies have drifted apart. One visible fault is that a position of exactly 0 degrees with South or East chosen comes back as North or West. I want both windows to show, validate and toggle the position the same way, and to keep the chosen hemisphere when the magnitude is zero.

Today the sun cycle window has its own showPosition, which writes the magnitudes with calculatorNumberText and sets the North/South and West/East button pairs from whether the value is `>= 0.0f`. Its typedPosition reads the fields through calculatorField. It accepts a finite latitude from 0 to 90 and a longitude from 0 to 180. On failure it beeps and focuses the bad field through CalculatorFrame::focus, and otherwise it negates the magnitude when South or East is pressed. A local hemisphere function toggles each pair. The location window repeats all of this in its own way. Its showPosition takes explicit north/west flags, typedDegrees parses with typedNumber, and it selects the bad field's text instead of using the calculator frame's focus. Both windows use the same item numbers: 1 and 2 for the fields, and 101 through 104 for the buttons.

The zero-hemisphere fault comes from the sign test. If someone types 0 with South pressed, typedPosition returns -0.0f. But `latitude >= 0.0f` is true for negative zero, so commitPosition stores northLatitude = 1, and showPosition lights North again. The sign is still carried in the float. The comparison simply cannot see it.

I'll move the display, the read-back with validation, and the hemisphere toggle into one shared header, `calculators/position_fields.h`. Each function takes the window id, because the two windows differ only in that. The item numbers become shared constants. I keep each file's local kLatitude/kNorth names as aliases so the rest of the code, such as the location window's selectEditField and its button-state reads, still reads the same. The sun window's event loop then asks whether the clicked id is a hemisphere button and passes it on with the window id. I choose this over keeping the two copies and fixing the sign test in each, because the drift between them is the real problem. A single validator means one range rule and one way of refusing bad input. The shared display should test the sign with std::signbit, not with `>= 0`. In commitPosition I'll switch to std::signbit as well, so negative zero sets northLatitude or westLongitude to 0.

The location window keeps its position as a value plus separate hemisphere flags, and its stored latitude may be zero. So when it builds, it takes the absolute value and applies a minus sign from northLatitude/westLongitude, unless nothing has been kept yet and it falls back to the 40/105 default. Its doCalculations now stores latitude and longitude from the shared reader. It still takes the hemisphere flags from the South/East button states, so a South zero stays South there too. I need to check that the shared reader's refusal does what both windows expect. For the location window that means it should leave the bad field selected, since that window is not driven by the calculator frame's focus. Whether the shared code uses calculatorField or typedNumber also needs a look, so that both windows accept the same input text.

Edge cases are magnitudes exactly at 0, 90 and 180, which should be accepted, and values just beyond them, which should be refused. Non-numeric or non-finite input should be refused too. The sign must also survive the round trip of display, edit and commit when a value is zero.

Tests should check that 0 with South in the sun window leaves South lit after Calculate and sets northLatitude to 0. They should check the same for East and westLongitude, and that the location window reopens with South shown for a kept zero southern latitude. They should also check that out-of-range input is refused in both windows without changing the stored position. The existing sun cycle export script and the cost-options shade-rule expectation may need adjusting in their event sequences. I'll rerun both suites and change only what the new behaviour really requires.